On Windows the watcher threads' 1 ms rest actually lasts a whole timer tick, about 15.6 ms by default. Time-limit and loop checks therefore run far less often than intended. The rest should last about 1 ms without raising the process's timer resolution behind the player's back.

Today the header declares a free sleep_1ms(), and on Windows that is just Sleep(1). Sleep(1) rounds up to the system tick unless someone has raised the timer resolution, and the plug-in must not do that for the whole player. Every pass of WatcherControl::run, and the wait loop in enter, rests through this call. A high-resolution waitable timer (Windows 10 1803 and later) gives a real 1 ms wait. A timer needs a handle, and creating one per rest would be wasteful. So I want one handle per watcher thread, created by the thread seam for the thread's whole life and passed through run_watcher into run and enter. That calls for a platform-defined Rest that the header only forward-declares. rest_1ms(Rest&) replaces sleep_1ms, and start_watcher_thread keeps its signature.

There are edge cases. Older Windows refuses the high-resolution flag with ERROR_INVALID_PARAMETER, and arming or waiting can fail. In both cases the rest falls back to Sleep(1) for good. I arm the timer one-shot before every wait, because periodic high-resolution timers fail on some Windows 10 builds. The handle must be closed before FreeLibraryAndExitThread, so Rest lives in an inner scope. The test seams need their own empty Rest and rest_1ms, with on_rest still firing from rest_1ms. Tests should pin down that both loops and enter rest through the thread's Rest.